The " - Marlow 2" window-title suffix is defined separately in several source files, and Window1 writes the string out literally. The choice of dialog parent (the window if visible, otherwise none) is also repeated at each message call. Both should have one definition so they cannot drift apart.

Right now Event_Open builds the title from m_app->pllHeader plus a literal " - Marlow 2". At least two other files each keep their own anonymous-namespace kTitleSuffix with the same text. So the suffix exists in three places, and a rename would have to touch all of them. I want kTitleSuffix declared once, probably in a shared header inside the marlow2 namespace. Then those files drop their local copies and Window1 uses the shared one. I still need to check that the other files include that header once their local definitions are gone. Otherwise they stop compiling.

The error paths in openDatFile and saveDatFile both pass isVisible() ? this : nullptr to Dialogs::instance().message. I'll put that choice behind a dialogParent() member on Window1 so the rule lives in one place. It should be checked elsewhere in the file for the same expression. Behaviour must not change. A test should pin the title as pllHeader followed by " - Marlow 2", and check that a hidden window gives a null dialog parent.